Today the only way to replace a file atomically is to hand over its entire contents as one in-memory byte array. That works for volume text, but some content is too big to hold in memory at once, such as recordings and archives. We still want those files written with the same promise: a reader sees either the old file or the new one, never a torn or empty one. If the content stops being readable partway through, nothing may be replaced, and the failure must say so. Existing callers that pass a byte array must keep working unchanged.

Right now writeFileAtomically opens a QSaveFile with WriteOnly | Unbuffered and writes from one QByteArray in a loop. The loop stops on a failed write, and the code cancels and reports failureOf(file) when the byte count falls short or the file has an error. After that it syncs to disk and commits. That sequence of checks, sync and commit is what makes the write atomic. The only thing tying it to memory is that the whole payload has to exist as one contiguous buffer.

I plan to generalise the loop rather than build a second writer next to it. The new writeStreamAtomically takes a ChunkSource callback. It fills a fixed buffer of kStreamChunkBytes, pushes each filled piece through the same inner partial-write loop, and on any shortfall cancels and returns the file's own error. writeFileAtomically then becomes a thin adapter: a lambda that memcpy's the next slice of the QByteArray and advances an offset. This keeps a single copy of the syncToDisk and commit logic, and byte-array callers see no change. A stream-based API using QIODevice was an option, but a plain function type is lighter for the recording and archive producers, which probably generate their data rather than read it from a device.

The edge cases all sit in the source contract. Zero means the end, so empty content produces an empty committed file, the same as an empty byte array does today. A negative return, or one larger than the buffer, is treated as a broken source. In that case I cancel the QSaveFile and return WriteError::Kind::Other with a message saying the content could not be read, so the target stays untouched. The existence and writability checks before opening stay as they are. The header needs <functional>, the alias and the constant, and a comment stating the −1 rule.

A test should stream content spanning several chunks with an uneven tail and compare the bytes on disk. It should also cover a source that returns −1 midway, checking that the old file survives and the error kind is Other. Finally it should confirm the byte-array path still round-trips, including the empty case.